When a sheet or the workbook globals hold a malformed record, the reader refuses the book with a bare message such as "col must be in range 0-255", "Number size is incorrect" or "read error: unexpected BOF record". Nothing says which sheet, which record or where it sits, which makes a bad file hard to diagnose. Only text cells add the cell and sheet today. Every refusal should name the record, its cell (for cell records) or its hex offset, and the sheet or "the workbook globals", in one consistent form. The sheet tests should pin down the exact texts.

Right now the sheet reader lets a record's own error reach the caller unchanged. The tests check strings like "LabelSst size is incorrect" or "RK size is incorrect" and nothing more. The one exception is readLabel, which copies the cursor, catches the failure and appends "(cell B2 of sheet ...)" by reading the row and column itself. The shared-string check has its own text, "(cell X of sheet \"First\" in the workbook stream)". So each reader words its context its own way, or gives none, and a user with a broken file gets no clue where to look.

I could copy readLabel's try/catch into every reader, but that repeats the same cell-formatting code in dozens of places, and it would still miss failures raised outside a reader: a second BOF, or a record running past the end of the stream. I'd rather catch once, where the record's id, offset and the sheet are all known, and rebuild the message in one function. That is refuseRecordAt. It takes the failure, the record's name, the stream, the offset and an optional sheet name. With no sheet it says "the workbook globals". For a cell record with at least four data bytes it says "at cell A1"; for anything else it says "at offset 0x..". A record its reader never named is called by its id as four hex digits, so "record 0x0500". readLabel's own catch then goes away, and readDrawing names its record "MsoDrawing" so drawing failures read well. The shared-string message moves to the same "(record LabelSst at cell ...)" form so every refusal looks alike.

Edge cases need care. For a run record the cell is the run's first cell, not the bad column: a MULRK starting at column 255 is reported at IV1, and a MULBLANK starting at 254 at IU1, even though the failing column is 256. That is fine because it points at the record. If the record runs past the end of the stream, as with a cell whose length claims more bytes than are left, no record is named, so the message falls back to "(at offset 0x22 of sheet ...)". The plain-cell fast path reads runs straight from the stream bytes, so its failures have to reach the same place with the right offset. Otherwise the tests for "in a run" cases would show the wrong cell. Offsets are probably counted from the start of the bytes the sheet reads, since a second BOF right after the first is reported at the first BOF's size.

The error for a missing EOF should name the sheet too: "ends inside sheet \"Sheet1\" (no EOF record)" instead of "inside a sheet". The globals path needs the same treatment, and the hostile-book tests for FONT, FORMAT and BoundSheet8 should expect offsets in the workbook globals.

In the sheet tests, the Gnumeric chart case gets an expected offset per case: the refused BOF sits after the chart BOF, after the worksheet BOF, after chart plus body, or after two chart BOFs. I format it with snprintf using %zX, which needs <cstdio>, so the upper-case hex matches what the reader prints.

The tests should pin the full strings, not substrings: the record name, cell or offset, and sheet in every malformed-substream case. They should cover a cell past the last column both alone and inside a run, a long RK and a short LABELSST and BOOLERR inside runs, and a record running past the end of the stream falling back to an offset. Full-string checks make sure the format stays single and stable.